The deploy test that kills one replica during a run of OCR requests treats every reply that is not a 200 with the expected words as a failure. A request the killed replica had already taken comes back with a service-unavailable error (error code 2) and is deliberately not resent, because resending it could mean it runs twice. That is correct behaviour, but today it fails the test. The test should accept this case, keep it bounded and report it separately. The shipped systemd unit should also be checked so that its memory limit stays in step with its worker count.

Right now the kill-replica test counts a reply as a failure whenever the transport fails, the status is not 200, or the parsed `words_result` differs from `expected`. `recognised` is `answered` minus the failures, and the test expects the failure list to be empty. It also expects at least one retry in the nginx log. The old comment says requests in flight on the killed replica were "sent again". That is not quite true. A request the killed replica had already taken can come back as a 200 carrying `error_code` 2. The front-end probably answers that way on purpose instead of retrying, because retrying something that may have run would risk doing it twice. So the test flags correct behaviour as an error.

I'll add a separate `unavailable` counter. I parse the body once, with `json::parse(..., nullptr, false)` so that a malformed body does not throw, and reuse it in both checks. A 200 reply whose body is an object with `error_code` 2 goes to `unavailable`. Everything else goes through the existing status and `words_result` check. The `is_object()` guard matters: a discarded parse result is not an object, and I don't want to call `value` on it. The counter is guarded by the same mutex as `failures`. `recognised` subtracts `unavailable` as well, and the summary line prints it so each run shows how many ended that way.

I don't want to simply ignore error 2, because that could hide a real regression where the whole run degrades into errors. So I'll bound it. The killed replica holds at most one running and one waiting request per client, so `EXPECT_LE(unavailable, Clients)` is a loose cap. Requests made after the kill should find the replica unreachable and go to the other one. `EXPECT_GE(retried, 1)` still pins that failover, and `answered == sent` still makes sure nothing is lost. I'll rewrite the comment to describe this split instead of the old claim that some of the requests in flight were sent again.

Separately, in the systemd verification test I want the unit's memory budget to follow its worker count. `MemoryMax` should be the value of `VIRELTO_OCR_WORKERS` times 1536 MB, plus 512 MB for the main process. The 1536 figure is presumably `--worker-memory`'s default, and that needs a look so the constant matches. I'll pull both numbers out of `shipped` with regexes anchored on newlines, so a commented-out or partial match doesn't count, and compare them. I'll also assert that the ExecStart passes `--workers ${VIRELTO_OCR_WORKERS}`, so the environment value actually drives the process. Otherwise someone could change one number alone and leave the service open to an OOM kill, or with a limit that no longer fits.

This likely goes together with unit changes in other files: the environment variable, the `MemoryMax` line and the `--workers` argument. If the unit doesn't contain them, the `ASSERT_TRUE` regex checks fail first, with a clear signal. The tests to pin are these: error 2 is tolerated but capped at `Clients`, no other failures occur, every request is answered, and at least one is retried. On the unit side, MemoryMax equals workers × 1536 + 512, and the worker count is wired into the command line.